The physics shape tests spend a whole test case on one small check: that a convex element's box bounds its points and becomes an invalid, empty box once the points are gone. Other suites are being trimmed to fewer, broader cases. Fold this check into the test that already covers the aggregate geometry, so the suite stays compact. Both behaviours must remain pinned: the box fits the points, and no points does not leave the old box behind.

Today UpdateElemBoxBoundsThePointsAndEmptiesWithoutThem builds an FKConvexElem by hand. It fills VertexData with three points, calls UpdateElemBox, and compares ElemBox with the box whose corners are the per-axis minimum and maximum. It then empties VertexData, updates again, and expects a default FBox. The check is sound but stands alone next to AggregateCountsAndComparesEveryKind, which already builds every kind of element. Other test files are being consolidated in the same way, so this one should follow.

I'll move the two checks to the end of the aggregate test and rename that test to say it also covers convex boxes. I'll build the hull with the file's MakeConvex helper instead of setting VertexData by hand. Because I compare ElemBox straight after construction, the helper probably has to compute the box already. I need to confirm that before relying on it, or the first expectation would be checking a stale or default box. Two points are enough here if each axis takes its minimum from one point and its maximum from the other. With (1, -2, 3) and (-4, 5, 0.5), the expected box runs from (-4, -2, 0.5) to (1, 5, 3), and no axis is degenerate.

The edge case that matters is the empty one. After VertexData.Empty() and another UpdateElemBox, ElemBox must equal FBox() and not keep the previous bounds. I keep that message so a failure explains itself. The aggregate assertions above stay as they are, and nothing else in the file needs to change.